Starting a fresh program in the same process, as the tests do, can inherit leftovers from an earlier run: an acquisition task or run in progress, per-run stage blocks, open files, and a remembered data folder. Each fresh start should begin from the state the program actually starts in.

Today startProgram resets a few things piecemeal: ResetSharedState, the UI model, the simulated board and driver faults. Other module-level state is not cleared. SetDirectory holds the last chosen folder in a function-local static that is seeded once from DataFolder and can never be reset. The file layer's open-file list and last error persist, and the acquisition engine's task, run flag and stage blocks persist too. So one program start can see what an earlier one left behind. I want one place, ResetProgramState, that calls a reset for each owner. This header declares trelvanix::ResetAcquisitionState for the acquisition side, and its comment now describes the assembled stages. It is better for each module to expose its own reset than to reach into statics from outside.

The chosen folder moves to a namespace-scope string, empty meaning "fall back to DataFolder", so that clearing it restores the default. The implementation still needs to release every stage's per-run blocks and restore the default data folder. A test should start a run, then start the program again, and check that no task is active, that the directory dialog defaults to the new DataFolder, and that no open files or file errors remain.